When the host stops tolmex with SIGTERM, SIGINT, SIGHUP or SIGQUIT while the payment client is running, tolmex dies and the client keeps running on its own. When the client cannot be started at all, the failure is silent: the run ends as if nothing went wrong. The host cannot tell either case apart from a normal run. Stop signals should reach the client, and tolmex should outlive it. A client that never started should give its own exit status and a message saying why. A run cut short by a signal should end with a status that names the signal.

Today run_wait returns only a 16-bit number, with kNotStarted meaning the program could not start, and the reason is lost. The vfork path keeps whatever signal dispositions and mask this process inherited, and a terminating signal sent to us simply kills us and leaves the child orphaned. The caller in tolmex::open ignores the result entirely.

I want run_wait to return a Status that explains a start failure, with the exit code in an out parameter, and the RunWait entry to record that failure through set_last_failure so the app can print it and return a separate outcome. During the wait I block the four stop signals and forward them to the child. I keep waiting until the child is gone, and I remember the first signal in signal_passed_on() so serve() can exit with 128 plus that signal. Blocking is better than installing handlers, because the vfork child would otherwise inherit handlers in shared memory. The child therefore resets every disposition to default, clears its mask, and sets PR_SET_PDEATHSIG to SIGTERM before exec. It checks getppid afterwards, because the parent may already have died between vfork and the prctl. This uses one blocked mask, so it does not suit processes with several threads, and the header should say so. init_signals ignores SIGPIPE and forces SIGCHLD to its default, since an inherited SIG_IGN would break waitpid.

Tests should cover three cases. A missing program should give kNotStarted with a message. SIGTERM during a run should reach the child and make the run end with 128+15. The child should start with default dispositions even when the parent ignores a signal.